The console dispatch tests need updating. The shared test fixtures (the simulated-machine base and the recording feed helpers) now sit in their own test namespace, so these tests no longer build against them. The busy-lock test also only proves that `--status` gets past a held instance lock, but `--health` is read-only too and should be covered. The default-flow pause test wrongly requires the flow to exit with 0. When that test fails, its diagnostic narrows wide output character by character, which garbles anything non-ASCII. All of these should be fixed.

The fixture header now declares `SimMachineTest` inside `app_test`, and the feed helpers moved the same way. Probably this keeps them from clashing with fixtures of similar shape in other test trees, such as the service tests. In this file `ConsoleDispatchTest` derives from the unqualified name, so it stops compiling. I will qualify the base as `app_test::SimMachineTest` rather than add a using-declaration, which matches how the other app tests are being adjusted. `DefaultFlowPauseTest` derives from `ConsoleDispatchTest`, so it follows without further edits.

In the busy-lock test, the lock is held while the machine-changing commands are checked to fail with "Another Veltrane operation is already running." After that, the output is cleared once and only `--status` is run to show it is not refused. I want both read-only commands covered. I will loop over `--status` and `--health`, clearing the output before each and asserting that stderr contains no busy message. I deliberately ignore `Run`'s return in the loop, because what `--health` returns on this simulated machine is not what the test is about. The existing check that `--status` still exits 0 stays afterwards.

In `OnlyTheDefaultFlowWaitsForEnter`, `RunConsoleCommand` is required to return 0. What the test actually pins is whether the Enter prompt ends stdout, whether the queued input line was consumed, and that the instance lock is released by then. The pinned flow's exit code depends on what the install does on the sim machine, which is the flow's own concern and can change independently. I will call it without asserting on the code and say so in a comment. I also reword the comment on `PinnedDefaultFlow` slightly.

The streamed failure message builds a `std::string` from the wide output's iterators, truncating each wchar_t. `support::ToUtf8` is already reachable through the fixture's include of `support/utf.h` and gives a correct rendering, so I will use it. The test should still assert, case by case, that the output ends with the prompt exactly when that case pauses, and that `ReadLine` finds the line only when it did not pause.